When someone types text that isn't a number into a numeric box, the app currently answers with that box's rule message, for example "Invalid location." This is confusing. Such input should get one shared message saying the text is not a number. Numbers that break a box's rule should keep their existing messages.

Today every entry path treats unparseable text the same way as a number that breaks its rule. This covers point values, beam length, beam properties, and the load, moment and support feature entries. Blank, "five", "1,5" or "12ft" all produce the box-specific refusal, such as "Invalid location." or the non-zero magnitude message. So the user can't tell a typo from an out-of-range value. I want the shared parser in model/number_format.h to decide first, and any text it rejects to get kNotANumberMessage.

Some tests feed a mix of bad inputs, so they shouldn't hard-code either message. Each should ask parseNumber(bad) and expect the rule message only when the text parses. This QA scenario then needs to include number_format.h. The ordering still matters: a box checked earlier that holds a rule-breaking number is still reported first. Tests should pin that ordering, along with "1,000", "inf" and "nan" counting as not numbers.